Right now the main window can only show a log that lives in a local log file. A central database server already stores what collectors record, but there is no way to browse its devices and see one device's log in the window. I want to open a device's log straight from the server by URL. The window should stay responsive while the server answers. It should keep showing new records as collectors store them. A download should be able to go into the server's device just as it goes into a file today.

Today the window knows one kind of log: `database`, with `logStore` as a LogFileStore over it. Creating or opening a file closes the view and refreshes it. The header has no notion of a remote source. So I'm adding a menu action slot, on_actionOpenServer_triggered. It opens a dialog that lists the server's devices. Because it is window-modal rather than exec(), drawing and any running download carry on. The actual connection happens in the background through a ServerBrowser owned by the window. The result comes back to serverDeviceOpened. That means the header needs forward declarations for ServerBrowser, ServerLogSource, ServerLogStore and the opening and URL structs, plus <memory> for the shared_ptr members.

When a device opens successfully, it replaces the file. Any running download is stopped, the view and database are closed, and the model is pointed at the source. A timer then polls it, one second per the interval set in the constructor, reusing refreshLogView just like download records do. If opening fails, the current log stays and the error is shown. Creating or opening a file must call leaveServerLog first, so the server source and timer don't linger. I'm adding logShown() because places that currently assume "a log is open" probably need to accept either a log file or a server device. I still need to go through those callers.

Downloading into the server's device gets its own ServerLogStore, not logStore. That store holds the device's lock until the download ends, and it is opened off the UI thread. Stopping a download mid-open has to cancel it, and releaseServerStore has to drop the lock. I keep serverUrlText without the password so the dialog can be prefilled later. Tests should pin down that switching to a file stops polling, that a failed open leaves the current log intact, and that a stop during store opening leaves no lock held.